Name-sorted dropdowns and lists put Polish names in the wrong order. Names with Polish letters such as Ł, Ś or Ż land after Z instead of next to their base letters. In the package-parameters user picker, people should appear ordered by surname and first name as Polish users expect, the same as other dictionary pickers across the application.

In dlgParPakiet::Odczyt, cmbUzyt loads active users from dboso with a plain ORDER BY nazwisko, Imie. Those users are admins or people with an 'FA' entry in dbupr. Plain ordering uses the database's default collation, which probably compares by code point. So accented Polish letters sort outside the alphabet, for example after z. The fix I want is to let the database do the sorting with a Polish collation on both sort columns. Re-sorting in the combo after Refresh would fight the SQL-driven KelCombo.

The same pattern runs through other pickers: payment forms, accounts, footers, groups, and contact people. Those queries get the same COLLATE POLISH treatment, so ordering stays consistent across the application. I need to check that the database engine in use accepts a collation named POLISH in ORDER BY on these columns. If it does not, the query fails and the combo comes up empty.

A test should check that surnames starting with Ł sort between L and M. When surnames match, first names should break the tie under the same rules.